The project encodes a single code point to UTF-8 in two places. The conversion file keeps its own private helper for this, and the search-folding code keeps a second private copy called Anhaengen, which is used by SuchFalten. The two bodies are the same line for line, so a fix or a change to one can easily miss the other. The conversion module should offer appending one code point as UTF-8 as a public part of its interface, and the folding code should use that shared encoder instead of carrying its own.

Today the conversion file defines Utf8Anhaengen inside its anonymous namespace, next to IstHoch, IstTief and Utf16Anhaengen. It writes one, two, three or four bytes: below 0x80, below 0x800, below 0x10000, and otherwise four. The folding file has Anhaengen, which has the same branches and masks. SuchFalten calls it after mapping Greek (0x370 to 0x3FF) through GriechischGefaltet and Cyrillic (0x400 to 0x52F) through KyrillischGefaltet. Having two copies is the whole problem; neither copy behaves wrongly on its own.

I will move Utf8Anhaengen out of the anonymous namespace and put it after the namespace closes, so it gets external linkage. I will declare it in the header next to Utf8AusUtf16, with a comment saying the caller must pass a valid code point. I could have moved Anhaengen into the folding file's header instead, but that is the wrong home: encoding is the conversion module's job, and the converters already use this helper. Then I delete Anhaengen and have SuchFalten call Utf8Anhaengen. The folding file probably already includes the conversion header; I still need to check that, and also check that it links against that translation unit. Internal callers in the conversion file can stay as they are, because the function keeps its name and signature. I should also grep for any other hand-written copy of the same encoder.

The function does not check for surrogates or values above 0x10FFFF. It will encode whatever it receives, which is why the header comment puts that duty on the caller. The byte output stays exactly the same. A test should pin down each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that SuchFalten returns the same output for Greek and Cyrillic input as it did before.